The capture stream interface has been moved to PascalCase method names, but this test's scripted stream still overrides the old lowercase ones, so the overrides no longer match and the test no longer builds. Its methods need to match the interface's current names again.

The scripted fake stream in this test derives from ICaptureStream. It overrides configure, setFrameReadyCallback, start and takeFrame, and it pulls in the base takeFrame overloads with a using-declaration. The interface now names these Configure, SetFrameReadyCallback, Start and TakeFrame, as the other fakes and the real Stream class already do. Because every one of them is marked override, the stale names fail to compile rather than quietly stop overriding. I rename only the four overrides and the using-declaration. The test's own helper Announce is already PascalCase and stays as it is, and so do the script and entry logic.

The using-declaration matters. Without it, declaring TakeFrame here would hide the base class's other TakeFrame overloads from callers of this fake. So it has to name ICaptureStream::TakeFrame exactly. No new test is needed. The existing tests pass if this file compiles against the renamed interface and still replays its script as before.